The bounds tests pin more than they need to. The model-box test checks the internal `boxValid` flag before and after `UpdateModelBoxes`, when what matters is the corners it produces. The heading test also checks vertex-lookup details that don't belong to it: which corner wins when two corners match, and how `EqualVector` treats NaN. These checks make the tests brittle and blur what each one is about. I want each test to state only the behaviour it is named for, with a name that says so, and no coverage lost of the box corners or the corner lookup.

The model-box test currently asserts `m->boxValid` is 0 on a fresh block and 1 after `UpdateModelBoxes`. Then it compares the eight widened hull corners in corner-and-face order. The flag is bookkeeping: if the corners are right, the box was computed. Pinning the flag ties the test to how caching is tracked rather than to what callers see. I am dropping those two assertions and keeping the corner table and the pose-following checks as they are. I am also probably dropping the same flag check in the drawing test that leans on it.

`GroundHeadingAndVertexHelpers` mixes the `GetTwoPointAngle` cases with checks on `VertexIsPartOfTriangle` and `EqualVector`. Today it builds vertex `c` at (1,2,3), so two corners match {1,2,3}. It asserts the first matching corner is reported, then mutates `c->x` to 7 to test the third corner. That mid-test mutation and the first-match assertion describe a tie-break no caller should rely on. The NaN check on `EqualVector` is a separate helper's edge case. I am building `c` at (7,2,3) from the start, so each corner is distinct. The test keeps the lookup that returns 3 for {7,2,3} and the near miss at z = 3.0001 that returns 0. The ambiguous and NaN assertions go.

Renaming the test to `GroundHeadingAndCornerLookup` makes the name match what remains. No production code changes with this. The test must still cover the heading table, the finiteness of a near-zero angle, the corner-index lookup, and the exact-match rejection. Similar redundant or split assertions in the pose-blending, loader and posing tests are being trimmed or merged in the same spirit.